The switch in HasShape packs each case label, its check and its break onto one line. That breaks the project's usual layout and makes the control flow hard to scan and review. I want each case laid out on its own lines, with behavior exactly unchanged.

HasShape walks the text against a shape string. A 'd' in the shape needs a decimal digit. An 'h' needs a digit or a lowercase a–f, and an 'H' needs a digit or an uppercase A–F. Any other shape character must match the text character exactly. The logic is fine, but each case puts its label, the early return and the break all on one line. That hides where each case ends, and the default case has no break, which is easy to miss. This is purely a formatting issue, so I'm not rewriting it as a lookup table or as if/else chains. That would change the structure and widen the review for no gain.

I'll put each label on its own line and indent its body and break beneath it. The default case stays without a break, because it is the last case and falls out of the switch anyway. The checks, the comparisons, and the char and digit locals stay exactly as they are. No other code needs to change. The existing tests should still pass, and they should cover both hex classes, including a mismatched-case rejection such as 'A' against 'h'.